A morphology whose stored numbers include a value that is not a number breaks the drawing of the worm. This happens when the database was edited by hand or by another tool, so a region parameter, a link distance, an organ position, a nerve cord end or a spot's rotation can be NaN or infinite. Those values go straight to the painter and the gradient. The drawing should still appear. Anything whose geometry is not finite should simply be left out, and the rest of the body plan should draw as before, without the bad values reaching Qt's painting code.

Today MorphologyItem builds each region's outline with outlinePath and hands it straight to a QGraphicsPathItem. Each region is shaded with a QRadialGradient whose centre and radius come from the region and its links, and each organ gets a symbol placed at its position, with nerve cords drawn as a band between end1 and end2 and spot organs rotated by rot. Nothing checks these numbers. The data comes from the database, and a file edited by other means can hold a value that is no number. That value then flows into path elements, the gradient radius (1.5 or 2 times the largest link distance) and item transforms. Qt does not cope well with non-finite coordinates. At best the shapes end up nonsensical, and at worst painting misbehaves.

I want to guard at the points where numbers leave this file and go to Qt, not deep in the geometry helpers. Patching each helper would scatter checks across the trigonometry and still let something slip through. For region outlines, the simplest option is to walk the finished path's elements once and, if any x or y is not finite, replace it with an empty QPainterPath. The region item still exists, so organ symbols that are children of it and the clipping flag still behave, but nothing bad gets drawn. An empty path also gives an empty shape to clip to, so the region's own symbols are hidden, which is fine.

For shading, the radius and centre are computed as before. If either the radius is not finite or the centre point has a non-finite coordinate, I fall back to a zero radius at the origin. That means radius has to become non-const. For organs, I skip the whole symbol when the organ's position is not finite. For a nerve cord, I also need finite end1 and end2 before nerveCordBand is called. For a spot, I require a finite rot next to the existing type check. A small isFinite helper for QPointF keeps these conditions readable. Returning early matches how the function already handles a missing type or disabled organ symbols.

Edge cases to watch: the element-wise check on the path has to look at control points of curves too. elementAt covers every element, including curve data, so one pass is enough. An empty outline also changes the bounding rect that centerOnBoundingRect uses. That is probably acceptable, but it still needs a look. While I'm here, I'll move the TypeIds include into sorted order and wrap the long innerColour line. Neither changes behaviour.

A test should load or build a morphology with a NaN region parameter and check that the region item's path is empty while the other regions keep theirs. It should also put an infinite link distance on a region and check that its gradient has radius zero. Finally it should give a spot organ a NaN rotation, and separately a NaN position, plus a nerve cord with a NaN end, and check that no symbol or band item is created for them while well-formed organs still get theirs.